The buffering screen can only be opened on the first connected controller, and a run can only be ended by the automatic end on a status tick or timer. A command-line "buffer run" needs to work on a chosen controller and to abort a pending run on request, whatever the polled status says.

Today open() calls selectController(0) whenever any controller is connected, so a caller can't start on any other controller. Ending a run lives in the private autoEnd(), which takes the Guard and calls endRunAutomatically. It is reached only from statusTick and completionTimerFired. toggle() is no substitute for an abort: right after a start, before any poll, runState is still 0, so the button would start again rather than stop.

I'll give open() a position argument that defaults to 0, so existing callers are unchanged. An out-of-range position falls back to 0 rather than failing. I'll rename autoEnd() to a public stop() and use it from the tick and timer paths, rather than adding a second end routine. Because it is now callable from outside, stop() should also refuse when the screen is offline. The header declares addBufferCommands, but its definition still needs a look. A test should open on controller 1 and toggle, then check that stop() sends only "WBR0" to that controller and clears the monitor's pending state.